Several script tags still report "未実装のタグです。": dialog, caption, openbrowser, unison, backlog, writebacklog and backloglayer. The caption tag needs a way to set and read the window title. Later text-entry work also needs committed typed text from the platform, which an input method should only handle while a text field is active.

The platform window interface has no way to set or read the title bar text. It also has no way to switch typed-text delivery on, and the event enum carries no text-bearing event. So the caption tag has nothing to call. Typed text would also fight with game keys if an input method were always active. I am adding setTitle, title and setTextInput to the interface as virtual no-op defaults rather than pure virtuals, like directTouchDevices. That way backends that cannot support them still build. Titles cross the interface as UTF-8, so the string_view parameter comes with a returned std::string. That needs the string header here.

The test window should store the title so a test can check that caption sets it and that title() reads it back. The event struct gains a TextInput type and a text field. The tag tables move dialog, caption, openbrowser and unison to subsystem tags and the backlog tags to message tags. Only ime stays unbuilt.